When the session ends or the game is killed with a signal, Gloop Dash dies on the spot and skips its normal shutdown, so anything it saves on the way out, such as the tally, can be lost. A session end or a kill should close the game the way File → Exit does.

Right now main builds the QApplication, sets up ProgramWindows and hands control to QApplication::exec(). Nothing handles termination signals, so the default action ends the process without unwinding. Destructors never run, and Ttallylist's destructor, which calls savetally(), is skipped. I want the signal to turn into an ordinary close of the chat window. The app quits with its main window, since setQuitOnLastWindowClosed is false. Because of that, closing windows.chat() gives the same path as File → Exit. I could call QApplication::quit directly, but that would skip whatever close handling the chat window does, so I connect ExitSignals::exitRequested to QWidget::close on the chat window instead.

I create ExitSignals right after the QApplication, so a signal during start-up still goes the orderly way. The connect happens only once the windows exist, so a signal that arrives before that probably needs a look, to see whether it is held or dropped. A test should send the signal and check that the chat window closes and that the tally still gets saved. If that save fails at shutdown, the failure should go to a warning and not to a message box.